The record of numbers a ledger write must stamp with its time uses one set element per entry or bin number. A write that touches many consecutive numbers builds a set that grows entry by entry. The record should stay about as small as the number of runs it holds, with the same stamps applied.

Today EntryWrite keeps stampedEntries_ as a std::set<int> and stampedBinned_ as a std::set<long long>. moveToBin inserts every binned number, and removeRun erases the lower_bound..upper_bound span for the run. stampTouched then passes each set to the forEachRun template, which walks the sorted numbers to rebuild runs of consecutive values before calling stampEntries or stampBinned. Writes mostly touch contiguous ranges, so the set holds one tree node per number only to collapse them again at the end. I'd rather store the runs directly in a NumberRuns type, give it insert, erase, eraseRange and forEachRun, and delete the now-unused forEachRun template. One type on long long serves both fields. The ledger side then casts first and last back to int, which is fine as long as entry ids fit in int, as they do today.

The tricky cases are inside NumberRuns. insert has to merge with a neighbouring run on either side, or bridge two runs into one. erase of a single id from the middle of a run has to split it. eraseRange uses inclusive bounds, matching run.firstId..run.lastId, and may cut off only part of an existing run. Tests should pin each of these cases. They should also check that forEachRun visits runs in ascending order and stops at the first failing Status and returns it. Finally, stampTouched should issue the same stamp calls as before.